The form body builder drops a trailing DEL character (0x7F) from the last value when it trims the whole text. DEL is sent unencoded like any ordinary character, so a value that ends in DEL loses data. The body should keep DEL and trim only real blanks.

Right now isBlank treats every byte up to 0x20 as blank, and 0x7F as well. The whole text gets trimmed at both ends by that test, so a DEL at either edge is stripped. isUnsafe, though, leaves DEL unencoded. The comment there puts it in the 33..128 range that goes through as is, so a DEL at the very end of the last value, or at the very start of the text, is real content, and trimming it corrupts the value. I could percent-encode DEL instead, but that changes what gets sent for every value that holds DEL. The narrower fix is to stop counting 0x7F as blank, so the trim and the encoder agree. I'll update the comment so nobody puts DEL back.

The tests should cover the two ends. First, a last entry "=\x7F" after "c=1" must give "c=1&=\x7F". Second, a leading "\x7F a" must come out unchanged, so the space inside it is kept too. The existing cases for spaces and tabs should still pass as they are. I still need to check whether any other caller depends on isBlank matching DEL.